Opening a COBOL copybook (.cpy, .cob, .cbl) as a record definition does not work today. Only definition files and SEWB3 files load, so host data described by a copybook has to be redefined by hand. Copybooks should load like the other two. When one cannot be read, the user should be told which line and which clause stopped it, so the copybook can be fixed.

loadDefinition now decides on one flag, isRcdefPath. SEWB3 text goes through importRcdefText. Everything else is parsed as an INI document and handed to readTrdDocument. A copybook therefore falls into the INI path and fails with no useful message. The copybook importer and isCopybookPath come with this work, so what remains here is to route these paths to importCopybookText. I treat a copybook like an rcdef for everything outside the import call, meaning I set rcdef when copybook is true. I am assuming the rest of the function already handles rcdef correctly for a non-INI text source, for example around encoding or failure reasons, but that still needs a look. The import choice becomes a three-way conditional, with copybook checked first.

On failure, the existing code only copies the error's message and icon into the notice for the definition-file reader. An import refusal otherwise gets a generic reason. A copybook error, though, carries "行 N: <reason>", and the user needs that to mend the file. So for copybooks I put loaded.error().message into failed.reason, and I document this in the header. Tests should cover three cases: a .cpy path loads records into the table; an uppercase .CBL path is recognised; and an unsupported clause such as COMP-1 makes the failure's reason name the line.